The popup and message boxes are in Serbian, but the Qt standard buttons in the message boxes still read in English (Ok, Yes, No). We want every control in these windows labelled in Serbian, and a test that fails if a control on the popup window has no readable name.

The popup test already checks the window title, the "U redu" text of the OK button and the read-only text box. Nothing in it catches a control that has no name a user or screen reader could pick up. Separately, QtMessageBoxes::report and confirm use QMessageBox standard buttons, and Qt labels those in English, which clashes with the Serbian text of the boxes. I'll rename Ok, Yes and No to "U redu", "Da" and "Ne" in one helper called after setStandardButtons. I'm not going through a Qt translator, because loading a translation only for three labels is more machinery than we need. The helper has to skip buttons that a given box doesn't have.

For the popup test I'll use a shared desktop check helper, unnamedControls, which takes a widget and lists the controls that have no name. I'll assert that its joined output is an empty string, so a failure prints the offending controls. It takes a non-const pointer, so I need a const_cast on w. The message boxes run modally through exec(), so testing them would probably need separate handling.